When a script fails many times a frame (say, loading nine empty state slots every frame), the notice line struggles. The same failure told again gets queued again instead of being counted. The player's own answers, such as "Saved state 2", and the script's "finished" notice can be lost in the flood. A notice's time also keeps running while the window is hidden, so a failure can expire unseen. The wanted outcome: a flooding source takes turns with the others, and a repeated failure is counted into that source's newest failure. No answer, script end or news is dropped. A notice's time runs only while the window is seen.

The test `Screen` stands in for a window. When `post` sees the line's `generation()` move, it calls `changed()`, which clears `due`, records what is shown, and calls `frame()`. If the generation stays the same, nothing is recorded. `show_window()` only sets `visible` and frames. Nothing stops time when the window goes away. The randomized test keeps its own copy of that clock with `due`, `frame`, `changed_since` and `run_due`. Toggling `visible` there only makes `frame` return early, so a deadline already set still fires while the window is unseen.

Counting a repeated failure into the shown failure is the behaviour I want. It rewrites the shown text, "· and 1 more failure", but the notice's time keeps running, so it does not bump the generation. `Screen` must still notice that the text changed. I'll split the bookkeeping out of `changed()` into `record()`, which compares the display text with `showing` and starts a new timed span when it differs. `changed()` becomes reset, record, frame, and `post` calls `record()` alone when the generation holds. I don't want to bump the generation for a count instead, because that would reset `due` and give the shown failure a fresh full time on every repeat. That would let a flooding source hold the screen.

For hiding I'll add `hide()` to `Screen`. It clears `visible`, and if a deadline is pending it hands the line what is left, `due->first - now`, through `line.pause`, then drops `due`. The line itself must keep the remainder, not the window. The next `frame()` after `show_window()` should then present only what was left, not the whole time again. The early return when nothing is due covers hiding with nothing timed on screen.

The randomized test should stop modelling the clock itself and drive the ledger's `frame`, `advance` and `hide` instead. The ledger now models each entry's words, count and time from the posts and the clock alone. The test should also exercise the new paths. One is an answer shown on a calm line at once, followed by a failure that completes it or another action, with or without a frame between; this only happens when that source has nothing waiting. Another is bursts of one source repeating a few failure texts across frames, and a third is quiet stretches long enough for the line to run dry. Visibility toggles should call `hide(now)`. The drain at the end steps 500ms at a time for up to 10000 rounds, framing each time. It posts an "end" answer for a notice that holds only when nothing waits, so it does not push in ahead of waiting failures.

The edge cases I care about are these. A failure repeated while its source still has one on the line is counted, not queued. Once the source has no failure on the line, the same text is told afresh. A continuation of the shown notice must reset any paused remainder. A failure folded into an answer before any frame has shown it depends on whether the answer has been seen.

The fixed cases should pin these down. The flood case needs an exact order: "Could not load state 1", then "State slot 2", "Could not load state 2", the news, states 3 and 4, with the last showing "and 206 more failures" for 12000ms. "Saved state 2" and "flood.lua finished" come last, each 3000ms. The repeat case checks that state 1 told again is counted into state 2's text with 500ms, 500ms, then 2000ms spans. The hide case checks that "Running GAME", hidden twice, is shown only the time it had left (18000ms in all), and that the failure posted while hidden then gets its full 3000ms. The randomized run and the lifecycle flood test back these up.